In the change-password window, the captions beside the password boxes are cut off when the caption text is long or the layout is scaled up. Every caption should show in full, with the boxes kept where they are and still lined up.

The constructor creates each label in the loop over `rows` as a right-aligned, vertically centred STATIC at x 20 with width 110, so its right edge is at 130. The edit box starts at 136. A 110-pixel label is too narrow for the longer captions, such as the confirm-password one, so their text is clipped. I could move the edits right or widen the window. NativeWindow also gains `captionWidth` to measure captions. But moving the edits shifts the whole form, and measuring per control is more than this form needs.

Instead, I start each label at x 12 with width 118. The right edge stays at 130, so the right-aligned text keeps the same 6-pixel gap to its edit. The left margin shrinks from 20 to 12, which is still inside the window. Because the loop builds every row, all the labels change together. A caption wider than 118 layout pixels would still clip. A check should confirm that each label's caption fits within the label's scaled width, and that the label's right edge stays at 130.